If a decoder worker in the service dies while it is idle, the service does not notice. The next picture is still handed to the dead worker. That request probably fails or comes back with fewer codes than the picture holds, even though nothing went wrong while it was being decoded.

Wanted: a worker that ended between jobs is replaced before any new picture is sent to it. That picture should then be decoded normally, with status 200 and every code it contains.

This matters because workers can be killed from outside at any time. A client should only see an error when its own decode actually failed.

The test suite already covers a worker killed in the middle of a decode. It reads the service's children from /proc/<pid>/task/<pid>/children, sends SIGKILL to each one, and expects a 500 for the request in flight and a correct answer for the next upload. Nothing yet covers a worker that dies while waiting for work. In that case the service has no request to fail. It probably learns of the death only when it tries to hand the worker a picture, and then gives the client a failed or partial result. I want the service to check that the worker is alive before dispatching, and to replace it if not. Treating this like the mid-decode crash is wrong, because the picture never reached a worker. A blind retry after a failed exchange is also unappealing: the service cannot always tell whether a worker had already started on the picture. On the service side I still need to check how a write to a dead worker's pipe behaves, since SIGPIPE or EPIPE handling may matter there.

In the tests, I move the inline /proc parsing into a helper, WorkerPids, so the existing kill test and the new one share it. I also add IsZombie, which reads /proc/<pid>/stat and treats an empty file or a ") Z " state as dead.

The new test has a race. SIGKILL is delivered asynchronously, so an upload sent right after kill() could reach the worker while it is still alive, and the test would prove nothing. I handle this by polling with QTRY_VERIFY until the worker is a zombie or gone. An idle worker is probably not reaped at once, so the zombie state is the likely signal. The empty-stat case covers a service that does reap it promptly.

The service runs with --threads 1, so exactly one worker exists, and the test asserts that before killing it. That guarantees the next picture would go to the dead worker. The upload is the "three-codes" corpus picture, so a partial search would show up in the result. The test requires status 200, the exact text "first code<br />second code<br />third code", and a clean exit through VERIFY_CLEAN_EXIT, which also checks that the replacement worker shuts down properly.